The helpers that convert between filesystem paths, UTF-8 strings and QStrings are still spelled in lower camel case (pathToUtf8, pathFromUtf8, toQString, toPath, printable). The project's other free functions, such as CopyToCard, start with a capital letter. Tests and code that use both styles side by side read unevenly, and new code keeps copying whichever spelling it sees first. The helpers should take the capitalized style, as PathToUtf8, PathFromUtf8, ToQString, ToPath and Printable, and every caller should use those names. Behaviour must not change, including round trips of names that are not UTF-8.

The convert CLI tests lean on the path helpers throughout. The fixture's src() and dst() turn the source and output folders into UTF-8 with pathToUtf8. marker() builds the marker path with pathFromUtf8(kMarkerFileName). The refusal tests look for pathToUtf8(from) in the error text. The default-output test passes HOME and XDG_CONFIG_HOME as UTF-8 paths. The standard-output test hands QStrings to runInto through toQString. The run, card and inspect tests use the same helpers, plus toPath and printable in the test for names that are not UTF-8. These lower-camel spellings sit beside capitalized free functions like CopyToCard and types like OutputLayout, and that mix is the whole problem.

I will do a plain rename with no compatibility aliases. A shim that keeps the old names forwarding to the new ones would let both spellings live on, and the inconsistency would come back. A hard rename makes the compiler find every call I miss, in production code and in tests alike. The declarations and definitions probably sit in one shared header and source file, and that is where the rename starts. I still need to check whether toQString has more than one overload, say for a path and for a std::string. If it does, every overload has to move together, or some callers will quietly end up on a different overload.

Not everything lowercase is in scope. The fixture's own members src(), dst() and marker() are test-local conveniences, not the shared helpers, so they keep their names. Locals like src and out in the run test are also untouched. Only the calls inside them change. The test names, the assertions and the expected strings, such as "Source folder not found: " followed by the missing path, stay exactly as they are.

There are a few places to watch. The capitalized names could collide with something already in scope, for example a local variable or another function called Printable or ToPath in some translation unit. I will grep for that before building. Any helper that a macro or a friend declaration refers to needs the same treatment. The font file names passed through PathFromUtf8, "数码管.ttf" and "中英文.ttf", go through the same code path as before, so nothing there should change.

Beyond this file, the run tests need their snapshot helper, marker checks, font removal, symlink test and non-UTF-8 test updated. The card tests need the marker check, the message lookup, the CLI invocations and the mkfs and mount QString arguments updated. The inspect tests need the resource folder, the QImage path and the CLI invocations updated. Any production code that calls the helpers, such as the CLI, the run and the card copy, has to follow too. I will rely on a full build of every target to confirm nothing still uses the old names.

No new test is needed, because behaviour does not move. The existing ones already pin down what matters. The non-UTF-8 test checks that converting a path to a QString and back gives the same path, and that Printable turns the invalid bytes in "2_\xd6\xd0.jpg" into U+FFFD replacement characters. The refusal tests check that the message names the path in UTF-8, and the marker checks confirm the marker file is found by its UTF-8 name. After the rename these tests should compile and pass unchanged apart from the spelling.